Several test files each carry their own copy-a-file helper, and they disagree: some check nothing, and one asserts inside a void helper that its caller never checks. A failed copy should stop the test in every file the same way, through one shared helper.

Here the local CopyFile writes ReadFile(from) to `to` and then asserts that both sizes match. That ASSERT_EQ only returns from the helper. The call in RegisterTakesAFileNameFromTheCurrentFolder is not wrapped in ASSERT_NO_FATAL_FAILURE, so a bad copy still lets the test go on to chdir and register a missing or truncated server. The other test files show the same drift. One copy uses ifstream with no check at all, and another checks stream state and needs ASSERT_NO_FATAL_FAILURE at every call.

My plan is one CopyFile in the shared test support, probably next to ReadFile and WriteFile, that returns whether the copy succeeded. Returning bool is better than asserting inside, because each caller can use ASSERT_TRUE and the test stops where the call is. I then delete the local helper here and wrap the call in ASSERT_TRUE. The success check should cover a source that cannot be read and a destination that cannot be written, not only whether the stream opened. Existing destinations must be overwritten, because the type-library tests rewrite a file in place. A test should pin down that the copy is byte-identical and that copying from a missing source returns false.